When a two-lens camera's photo is stitched with table reuse enabled and no tables are kept yet, the stitcher builds the whole tables first and only then remaps. It should instead remap in the same single banded pass a photo stitched alone gets, and still keep the tables it built so the camera's next photo can reuse them. The next photo must still come out byte-identical to a fresh build.

Today, StitchPhoto with options.reuseTables set and a table worth keeping always creates a TableFetch. For a two-lens camera (cameraType 2) that means the first photo waits on a full table build. Only a photo stitched alone gets the DoubleFisheyeHeadStart banded path, because that path starts only when no TableFetch exists. I want a one-pass decision for type 2. Take the one-pass path when reuse is off, or when PhotoTableCache does not yet hold tables for this lens, these sizes and this rotation (HoldsDouble). The remap then fills a whole DoubleFisheyeTables as it goes, and KeepDouble stores them in the cache. A shared_ptr goes straight into the cache entry, and a bad_alloc just means nothing is kept. The alternative is to keep building tables up front on the first photo, but that wastes the head start while decoding.

The existing test in this file stitches each size case three ways and compares the bytes. For type 2 I will write the default dual-lens calibration into the JPEG. After each way I will assert that HoldsDouble is false after the stitch done alone (way 0) and true after the reused ways, for every rotation. The byte equality across the three ways stays the check that the kept tables match a fresh build.